How a recovery's end is reported is split and inconsistent. The worker puts up its own results box through the host, sometimes while the progress window is still open. The file list page then shows a success box from its own reading of shared counters that the worker keeps. A destination that is already too small before the recovery starts goes through a separate chooser, with its own checks, from one that fills up during the recovery. The goal is a single end-of-recovery box, shown after the progress window has gone and decided by what the recovery itself reports. Both cases of a full destination should also behave the same way.

Today `RecoverThreadProc` calls `worker.Recover()` and returns a meaningless 0. The page then reads `worker.report` after the run. It shows `IDS_RECOVER_SUCCESS` only when something is ticked, `failed` and `dest_changed` are zero, and `ok` is non-zero. Any other ending is left to a results box that the worker asks the host for, probably from inside the recovery, so that box can appear before the progress window has closed. The page also resets `report.ok` in `prepare` and, before starting, checks `report.failed` to decide whether to show `IDS_RECOVER_FAILED`. So the page and the worker both read and write the same counters, and each tells part of the ending.

I want `Recover()` to return the `RecoveryReport` and the page to own that value. `RecoverThreadProc` returns it, and the work lambda writes it into a local `result` captured by reference. That is sound because the run returns only after the worker has ended. I start `result.end` as `RecoveryEnd::kCancelled`, so a run that never assigns it can never look like a success. The choice of box moves into one place, `RecoveryEndBoxOf(result)`, which gives whether a box is shown, whether it has the success look, and its text. The page just shows that box. Deciding the box from the report, rather than rebuilding the old condition on the page, keeps the worker as the one party that knows whether every ticked file landed whole. For the earlier-failure check I ask the worker through `LastRecoveryFailed()` instead of poking into `report.failed`.

`CheckDestinationSpace` currently repeats the whole destination road. It calls `ChooseSaveFolder`, builds a `RecoverySource`, runs `CheckDestination`, checks free space again, and then stores and sets the destination. The worker needs the same steps when the destination fills up mid-recovery, and two copies will drift apart. After the destination-full box I hand off to the worker's new-destination routine with the total size. An empty answer means no recovery. With that, the page no longer needs `scan/destination.h`. The worker-side check (`CheckForRecovery`) now yields a `DestinationRefusal` directly and covers every disk a ticked file comes from. That is probably an improvement over the page's check, which looked only at the chosen source.

There are a few edge cases. The `kNotStarted` case used to `break` and fall through to the success check. Because `prepare` may not have run, a stale `report.ok` from an earlier recovery could produce a success box for a recovery that never ran. It should return instead. `CloseRequested()` still returns before any box. The forced 100 in `RecoverThreadProc` stays, so a recovery that stops short, through a refused destination or files it could not write, does not leave the progress window waiting. Its ending is told only after the window has gone.

The host's `ShowRecoveryResult` goes away. The fake host in the scan tests drops its result-box recording, and the page test drops the "earlier recovery failed" attempt that set `report.failed` directly. Any other callers of `report` or `ShowRecoveryResult` still need a look.

Tests should pin down several things. The end box appears only after the progress window has received its 100 and closed. A complete recovery gets the success look, while cancelled, partial, or refused ones never do. A run that was not started shows no box. A destination that is too small before the start goes through the same chooser and refusals as one that fills during the recovery, including refusing a folder that lies on a source disk.